Several test files no longer match the project's clang-format style. Some calls are wrapped by hand even though they fit on one line, others run past the line limit, and adjacent string literals sit on a single line where the formatter puts each one on its own. As a result, running the formatter over the tests rewrites them, which adds noise to every unrelated change. The tests should be brought into the formatter's layout so that it leaves them untouched. The bytes each test checks, and what each test means, must not change.

In the store-read tests, two calls are broken across lines even though they fit on one: the `WriteBytes` in the blanks-before-equals test and the `ReadSection("DATA")` expectation. The formatter joins these. Going the other way, the byte test writes `"\nZ=a\x1a" "b..."` and `"a\x1a" "b"` as two literals on one line, and the formatter gives each literal its own line. The same patterns turn up in the store-write, store-safety, layout, main-window, CutSjis and TCP-link tests. There, over-long `EXPECT_EQ` and `expect` calls get wrapped, the long brace initialisers in `OddValues` and the `values` vector go one element per line, and literal pairs such as `"A\x82" "BC"` and `"ctrlz=a\x1a" "after ctrl-z\r\n"` are split the same way.

The main thing to watch is those literal pairs. They are separate on purpose: a hex escape in C++ is greedy, so joining `"a\x1a"` and `"b"` into one literal would read `\x1ab` as a single escape and change the bytes under test. The formatter only puts each literal on its own line, so the concatenation and the byte values stay as they are. I would not try to keep them on one line with format-off markers. That adds clutter, and the split layout is just as clear. Trailing comments, such as "neither the long line nor Ctrl-Z ends anything", stay attached to the end of their wrapped statement.

No behaviour changes. Every string, expected vector and argument stays identical; only whitespace and line breaks move. The check is therefore that all these tests still pass exactly as before, and that running the formatter again over the test files produces no further changes. Other files in the project probably need the same treatment if the aim is a fully clean formatter run, so I would run it project-wide, not only on these files.